Several scans in the URL key code are written straight against SSE2 intrinsics, each behind its own `#if`, with a slower plain fallback for everything else. On NEON builds that means byte or word loops where x86 gets vector code, and every scan has two versions that can drift apart. The '.' and '/' marking used by the LCP parser and member builder sits in its own lcp header, apart from the shared block layer. I want all of these scans, marking included, to run on the shared native block layer on both SSE2 and NEON, with unchanged results. The marks must come from the same code under both layers and must never read past the text.

The scan header already has a block layer: `Ops::vLoad`, `vEq`, `nMask`, with `NativeOps` choosing SSE2 or NEON and `PortableOps` as the plain model. Callers elsewhere skip it. `bMayWriteNul`, `nLastActive` and `nFieldLength` use `_mm_movemask_epi8` and `__builtin_ctz`/`clz` directly, and `cLcpParse`, `oBuildMember` and `sGetNextLcp` call `urlkeys_lcp::bMarkText`, `nFirstMark` and `nLastMark` from a separate header. To put them all on the block layer, the marking and the two mark searches move into the scan header in `urlkeys_url`, and the callers switch namespaces.

The catch is the mask shape. `Ops::nMask` gives one bit per byte on SSE2, but `kBitsPerByte` can be 4, a nibble per byte with all four bits set on a hit. Callers that walk hits with `m &= m - 1`, or that OR two 16-byte masks into one 32-bit word, need a bit per byte. So I'm adding `nByteBits`. On the one-bit layer it does nothing. On the four-bit layer it keeps bit 0 of each nibble and closes the gaps in three shift-and-mask rounds, 1 to 2 to 4 to 8 bits per group, then folds the two 8-bit halves into 16 bits. The percent test in marking only needs to know whether any hit exists, so it ORs the raw mask and skips the compression.

`bMarkText` writes one 64-bit word per 64 text bytes, building each word from four 16-byte blocks shifted by 16k. Every load stays inside [0, n), so the tail needs care. With at least 64 bytes in total, I load the last 64 bytes and shift the word down by 64 - (n - at), which drops the bytes the previous word already covers. Between 16 and 63 bytes I place blocks at 0, 16, 32 and 48, and any block that would pass n is pulled back to n - 16. Overlapping blocks set the same bits twice, and no bit at or beyond n can be set. Under 16 bytes I copy into a zeroed 16-byte buffer. Zeros match none of '.', '/' or '%', so the padding marks nothing. Loading past the end and masking afterwards would be simpler, but the text buffers are not guaranteed to have slack, and the test's exact-size buffers would flag it. The function writes at most n / 64 + 1 words, so the caller's `(kMaxText + 63) / 64` arrays need a check against the largest n the parser allows. `oBuildMember`'s bit arrays also need a look.

`nFirstMark` masks the low bits of the first word and returns hi if the hit falls at or past hi. `nLastMark` masks above hi - 1, walks words downward, and returns `SIZE_MAX` when the last hit lies below lo. Neither relies on bits past n being clear, though the tail handling guarantees that anyway.

The other callers lose their `#if`. `bMayWriteNul` runs on blocks for len >= 16 on every layer. `nLastActive` compresses `nEscapeHits` and takes the top bit through `63 - nLeadingZeros`. `nFieldLength` keeps its two-block probe of the first 32 bytes and hands the rest of the field to `strnlen` up to the cap, instead of keeping its own word loop.

The fuzz test should run the marks through both `NativeOps` and `PortableOps` and compare them with a byte model: dots, slashes, and a percent result that agrees with `memchr`. It should also check first and last mark over spans near both ends, with the text held in a buffer of exactly n bytes so the sanitizer catches any load outside it. Lengths around 16 and 64 and their multiples matter most, since those hit each tail branch.